A command-line scan is slower than it should be. Throughout the run, every read of the profile data files checks the file on disk again, although the same files are read many times. After the last page is handled, the run still waits for the next idle check before it exits. Each scan should look at each data file only once, and the run should end as soon as the acquisition's end has been handled.

Today `Run` ends the scan from a timer that fires every 20 ms. Each tick computes whether the handler's `GetScanState()` is `Idle` and `ScanInProgress()` is 0, and counts consecutive idle ticks. It quits when the control is idle and the window no longer reports `AcquisitionOpen()`, or after more than 100 idle ticks. So even once the dispatch has handled the end, exit waits for the next tick. I factor the idle test into a lambda and register a callback with `window.WhenAcquisitionClosed`, which runs from the event loop after the dispatch has handled the end. If the control is idle at that moment, it quits. If the control is still busy, the poll stays as the fallback, and its condition `idlePolls > 0` is the same as the old `idle` check. The callback captures `qapp` and the local lambda by reference, so I probably need to check that the window cannot call it after this block has left scope.

For the file reads, I open a `settings::ProfileSnapshot` at the top of `Run`, before the application object is built, so it spans the whole scan and ends when `Run` returns. I prefer this to caching in callers because the profile layer already keeps parsed copies, and the snapshot only skips the repeated version checks and the repeated reads of files whose versions are not yet settled. The trade-off is that an edit by another program during the scan is seen only after the snapshot closes, which is acceptable for one operation. Our own writes still drop the copy. Tests should check that reads inside a snapshot look at each file once, that reads after it closes look again, and that the run quits promptly once the acquisition closes.